The DOS library returns its own family of error codes (the DOS_ names), while other libraries such as the event code use different names for the same failures. The errors these helpers return should come from the one shared set of player error codes. That way callers and scripts see consistent codes whichever library raised them.

Today the walk helpers declared in this header report their failures with library-local constants. WalkLockFailure returns DOS_CANNOT_LOCK after setting ErrorArgText to the entry's full name. RunDosCallback returns DOS_USER_ABORT when QuitFlag is set after the callback. The copy, delete and read-directory code does the same with DOS_WRONG_USAGE, DOS_SHORT_READ and others. Meanwhile the event library uses ZV_USER_ABORT and ZV_OUT_OF_MEMORY. So one failure has several spellings, and possibly several values. I am moving every call site to the shared ZV_ERR_ codes from base/error_codes.h, and each source that returns them now includes that header.

This header only documents the codes. Its comments have to name ZV_ERR_CANNOT_LOCK and ZV_ERR_USER_ABORT, or they will point at names that are going away. There is one case that is not a simple rename. DOS_WALK_TOO_DEEP in DeleteTree becomes ZV_ERR_INTERNAL_LIMIT, so I need to check whether anything matched on the old code. A test should check that a lock failure returns ZV_ERR_CANNOT_LOCK with the full name set, and that ending the player during a callback returns ZV_ERR_USER_ABORT.